Some of the Windows forms tests assume text is drawn with crisp, solid pixels. When text is smoothed, the label test's pixel counts come out wrong, and the child-window painting test's sample points can land on text. The two checks on the opaque and transparent labels should hold whether or not text is smoothed, and still tell an opaque label from a transparent one. The child-window test should sample only the edit box's ground, never its text.

The label test counts "reddish" pixels in each label's 100×30 rectangle. It then allows the ground count to fall short of 3000 by less than four times the text count. That slack was a guess about how many pixels text touches. With smoothed text, each glyph's edge holds blends of red and the ground colour, which may not pass the reddish check. They also don't match the ground, so the tolerance can fail, or pass for the wrong reason. The failures probably come from the test environment's font rendering, since nearby tests also deal with font-dependent sizes and smoothed glyph edges.

I would rather split each rectangle exactly than widen the tolerance. Drawing red over a ground can only raise red and lower (or keep) green and blue. So every pixel should either equal the ground, or differ from it with red at or above the ground's red and green and blue at or below the ground's. I make that a predicate built per ground: kPanel for the opaque label, kGround for the transparent one. Then I require that ground pixels plus text pixels equal exactly 3000. This is stricter than before, because any stray colour now fails. The test still pins down the difference between the labels: the text count must exceed 20 in both, and the transparent label must contain no kPanel pixel at all. One edge case is a smoothed pixel that equals the ground exactly. It simply counts as ground, which the sum already allows.

In WindowPaintsTheFormAroundItsChildWindows, two probe points inside the edit box are meant to read its background. Where glyphs fall depends on the font, so moving the points would stay fragile. Clearing edit->text before refreshing makes those points show the box's ground whatever the font.